Every compression backend (zstd, xz, gzip) repeats the same boilerplate. Each has an Encode method and a Finish method that both forward to one private worker, differing only in the library's "continue" or "end" directive. The backends should share that entry-point behaviour so it is defined once and cannot drift between codecs, while compression output stays exactly the same.

Right now ZstdEncoder derives straight from Encoder. It overrides Encode to call Compress with ZSTD_e_continue and overrides Finish to call Compress with null input, zero size and ZSTD_e_end. The xz and gzip encoders do the same thing through their own Code and Deflate helpers, using LZMA_RUN/LZMA_FINISH and Z_NO_FLUSH/Z_FINISH. Only the directive differs, so I am pulling the Encode/Finish pair into a shared StreamEncoder base. The base probably calls one private virtual, Code(in, inSize, out, outSize, bool finish), and Finish presumably passes nullptr and 0 as the backends do today. I am not making the base take a library-specific directive enum, because those types differ between libraries. A bool keeps the base free of any library headers, and each backend maps the bool to its own directive locally.

For zstd I rename Compress to the Code override and compute the directive at the top. The rest of the body, including the m_context/m_failed guard, stays as it is. The new header has to define the base and the override's signature, and it needs to keep Code private-virtual in a way that works for every subclass. Tests should confirm that the output of each codec stays byte-identical and still decodes, that Finish called with empty input still sets streamEnd, and that the failure messages still come through.